Test scratch directories can collide when ctest runs several test processes at once, because each directory's name depends only on the test. Directories made during a suite's set-up all fall back to one shared name. Each process and each suite should get its own directory, so parallel runs don't trample each other's files.

Right now freshDirectory names the directory after the current test as "Suite.Name", or uses "korvex-test" when no test is running. Under ctest each test runs in its own process, and several run at once. A suite's set-up runs in every one of those processes, and there current_test_info() is null. So all of them share the single fallback name, and probably wipe or overwrite each other's files. Two processes running the same test would collide as well.

I'll add current_test_suite() as a middle fallback, so set-up code gets the suite name. I'll keep a plain "test" fallback for use outside any suite, and append "-" plus getpid() in every case. This needs unistd.h. Adding a random suffix would also work, but the pid is unique among live processes and makes leftover directories easy to trace. The existing '/' replacement still covers parameterized names. A test should check that the directory name includes the pid, and that a call from SetUpTestSuite gets the suite name.